The bitmap and raw texture handlers each hard-code their own extension match, icon index and description text. This duplicates what the built-in type table already knows, and the two can drift apart. Each handler should take its extension, icon and description from that table and only supply its viewer.

Today TBitmapFormat and TRawFormat derive straight from TAbstractFormat and each answer CanView, GetIconIndex and GetDescription themselves. CanView is an exact, case-sensitive compare against ".bmp" or ".raw". The icon is a fixed 8, and the descriptions are the literals "Bitmap" and "Texture". The built-in type table holds the same facts, so these copies are a second source of truth. I will derive both classes from TBuiltinFormat, built with BitmapType and TextureType, and keep only View. The three overrides and their definitions go. That is simpler than having each override look up the table, because the shared base does the lookup once for every built-in handler.

What needs checking is whether the table's match keeps the exact, case-sensitive rule. If it compares case-insensitively, ".BMP" starts opening in the picture window, which is a change in behaviour. The table's icon and text also need to match the old 8, "Bitmap" and "Texture", or the file list will look different. The View paths stay as they are, including the fall-through to the text or hex viewer on false. A test should pin down CanView, the icon and the description for both types, and a mixed-case extension.